When a style image download loses an acknowledge and starts again from its file header, the terminal progress bar in the CLI does not start over. It keeps showing the old high position. The bar should go back to 0 on such a restart so the user sees that the transfer has begun anew.

Today CliUploadProgress redraws its CliProgressBar only when the percentage changes, and it compares against lastPercent_. A TransferProgress that drops back to position 0 gives a new low percent. The view has no way to tell a restart from an ordinary step, so the bar is never reset as a whole. I want TransferProgress to count its restarts, and each view compares that count with a copy it keeps. That works for any view that keeps its own state, such as a log that writes one line per tenth. Inferring a restart from a falling percent would be fragile.

The view gets a restarts_ member. ShowProgress clears it along with lastPercent_. When the count differs in ProgressChanged, the view resets the bar, takes the current percent as lastPercent_, and returns without redrawing. A test should cover these cases: the bar restarts once per restart, a hidden view ignores restarts, and a later ShowProgress does not see the old count as a fresh restart.